When the INI writer adds a key to a file whose last line ends in a lone carriage return (old Mac style or a truncated CRLF), the new content gets glued onto that line. Appending a section or key should always start on a fresh line, so the file stays well-formed.

In `IniFile::withValue`, before a new section or key line is appended or inserted, the code fixes up the preceding line's terminator. Today that only happens when the terminator `end` is empty. The case it misses is a line whose `end` is just "\r". Such a line is not empty, so it is left alone. The new text then follows a bare "\r". A reader that splits on "\n" treats the two as one line, which corrupts the existing line and hides the added key.

The fix is to test whether `end` ends with '\n' instead of testing for emptiness. That covers "" and a lone "\r", and it still leaves "\n" and "\r\n" untouched. I apply it in both branches, both where a new section is appended and where a key is inserted after `insertAt - 1`. In the section branch the existing guard against an empty `raw` stays. A test should cover a file ending in "key=v\r" in both the new-section and existing-section cases, and should check that CRLF files stay unchanged.